The window tests for frm_Morvantis each repeat the same steps to bring the game window to the front and wait until it is active: show it, activate it, then wait with QTest::qWaitForWindowActive. That copy sits in several test files and in the benchmark. It should be written once and shared, so every test activates the window the same way and any fix lands in one place.

Today each test that needs the game window in front runs show, activateWindow and QTest::qWaitForWindowActive on its own. Some call sites, such as the point after the statistics window opens, skip show and only activate and wait. The same lines appear in init functions, in single test slots, in tst_frm_Statistik's partie helper and in the benchmark, so they are easy to let drift apart. I plan to move this into one helper, nach_vorn, that takes the window and returns a bool the caller wraps in QVERIFY. Wrapping it this way keeps the failure report at the call site. The helper will live in a new header, Fensterhilfen.h, which the tests include in place of Testhilfen.h. That header probably needs to pull in Testhilfen.h so helpers such as Arbeitsverzeichnis and feste_ziehung still resolve. I still need to check that.

At the places that now only reactivate, the helper will also call show on a window that is already visible. That should do no harm, but I want to confirm it. The benchmark includes the header through ../tests/, so that path has to work as well. One check stays as it is: in tst_frm_Statistik, the QTest::qWaitForWindowActive on the statistics window still tests what the program does, not test setup. The existing tests, unchanged, are the check. They must still pass with the game window active before every click and key press.